When TRANSPKT.BIN is damaged, the read fails with only a generic "Błąd odczytu pliku TRANSPKT.BIN", and the fit can then be fed placeholder records that are not points. A damaged file should report how far the read got, both in the message box and in the report and err.tra. The fit should use only the records that were read whole.

Today CzytajBIN clears the list and, once the header is read, assigns `count` default TPkt entries. It then fills them one by one and returns 1 at the first record it cannot read. The entries after that point stay as placeholders. WczytajBIN shows the same message whether the file is missing, has a broken header, declares an impossible count, or is cut mid-record. The caller also has no way to tell how many entries are real. I plan to keep CzytajBIN's status and signature as they are, and record what the read found on the reader itself: Opened, HeaderRead, RecordsDeclared and RecordsComplete. All four are reset at the start of every read. Changing the return codes would mean touching every caller that compares against zero.

From these fields, DamageLine builds the text. It is empty for a missing file or a whole one. Otherwise it covers three cases: the header is incomplete, the count falls outside 0..kMaxAdjustmentRecords, or only N of M records were read. WczytajBIN puts that line under its usual text. RunTransformation trims the list to RecordsComplete, sets f.recordsDeclared, and writes the damage line to the report. Tests should check the exact message for each damage case. They should also check that a file cut inside a record fits only the whole records before the cut.